Every page the page manager creates allocates a fresh zeroed buffer, and every destroyed page frees it. Under heavy page churn this allocation traffic adds up. Page buffers for manager-owned pages should be reused instead, while other pages keep behaving as they do today.

Right now AllocPageBuffer always calls make_unique for PageSize bytes, and the TABSPage destructor is defaulted, so the owned buffer is simply freed. Pages made in AddPage and GetPage live and die inside the manager, so their buffers could go back to a spare pool there. I want an opt-in boolean on the page that the manager sets on the pages it creates. I don't want to change every page, because a free-standing page could outlive the manager, and its destructor would then reach through a dangling LPageManager. The flag defaults to false, so other callers keep the plain allocation.

In the destructor I return the buffer only if the page owns it, it is non-null and FBufferSize still equals PageSize(). A buffer of a different size must not go into the pool. The manager empties the pool when the page size changes, zeroes any buffer it hands back out and caps the pool's size. Tests should pin down that a reused buffer comes back zeroed, that buffers don't carry across a page-size change, and that non-manager pages never touch the pool.